Classifying what a version changed is slow for large versions: with thousands of written objects, the classifier does far more work per object than it needs to. This matters most with the light reader, which is meant to make large files cheap. I want the classifier to produce exactly the same output as it does now, and to do it with less repeated work. The output to keep is each object's type, subtype, action, changed keys and category, plus the evidence lines and the order of the objects. Equally, an object number written twice in one version must still count by its first row.

Right now the classifier keeps its changes in a std::map keyed by QPDFObjGen, built from objects_.written(). Because emplace never overwrites, the first row for a repeated number wins. The work per object is then repeated several times. describe() calls type_of(), which reads /Type and may call is_annotation(), and then reads /Subtype again. mark_roots() calls is_signature_value(), is_annotation(), is_field() and annotation_category() on every non-freed object. categorise() calls is_signature_value(), is_annotation() and is_field() all over again. Each of these does fresh name_key and hasKey lookups on the same dictionary. On top of that, mark() copies every key through getKeys() and every array through getArrayAsVector(). differences() builds a std::set<std::string> of both key lists and then looks each key up twice. run() also copies every ObjectChange into the result.

My plan is to hold the changes in a vector of written rows, each carrying its ObjGen, its ObjectChange and a small record of dictionary facts. I'll fill the vector by sorting (og, row index) pairs and skipping repeated numbers. Sorting by the pair keeps the lowest row index first, so the first-row rule survives, and the vector ends up in the map's old iteration order. Lookups go through lower_bound. The facts are type, subtype, annotation, field, signature value and the annotation's category. describe() reads type and subtype eagerly; the rest are optionals worked out on first use. I prefer caching on the row to recomputing or keeping side maps, because every object passes through describe, mark_roots and categorise.

One catch is that describe() needs the annotation test before subtype is stored, since type_of() asked is_annotation() only when there was no /Type. So the annotation helper has to fall back to reading /Subtype itself when the fact is not set yet. The signature test can reuse the cached type but must keep the /ByteRange, /Contents and /Filter check. The category must reproduce what annotation_category() decided: /Widget or a field, then a /Sig field type, means signature, the others form_fill, and anything else annotations. For freed objects the facts describe the previous definition. That is harmless, because mark_roots() skips freed objects and categorise() returns early for them. For the rest, the dictionary of current(og) in the later passes is the same one describe() used.

For mark() and differences() I'll add small overloads that work on both handle kinds. For QPDFObjectHandle they walk getKeys() and getArrayAsVector() as before. For LightHandle they use its new in-place for_each_entry and for_each_item, which skip null entries the way getKeys() names them. In differences(), both entry lists come back sorted by key, so a merge walk replaces the set. When a key is missing from one side, that side is still read through getKey() so the comparison sees the same value as before. For light handles the keys are string_views into the definition, which is fine because the entries are only used within the call. This relies on LightHandle::for_each_entry, which is added alongside.

Finally, run() categorises in place and then moves each change into result.objects, with space reserved, instead of copying.

The tests should pin down that a large version gives byte-identical JSON whether it is read by the light reader or prefix by prefix. They should also cover a dictionary key that appears only in the old or only in the new definition, so it shows up in changed_keys. Other cases: a repeated object number taking its first row, a freed annotation keeping its type, and an annotation with no /Type still typed /Annot from its subtype and /Rect.